When a group of duplicate photos is cleaned up, the keep rules can only go by file attributes such as file time, size, pixel count or path. A photo copied later, or whose file time was touched, then wins over the one actually taken first. I want a rule that keeps the photo with the earliest capture date from its EXIF, available as `--keep oldest-capture` in the CLI and in the GUI's "Keep in each group:" list. A damaged date should count as undated. Dates should be remembered between runs so large collections are not read again each time.

Today the keep rules get their facts through TKeepFacts, for example pixel counts read from picture heads. Nothing reads a capture date. Copied or restored photos carry file times that say nothing about when the picture was taken, so "oldest file" is often wrong. EXIF DateTimeOriginal is what users mean, so the rule needs a fact that returns a capture time in nanoseconds, or nothing when there is no usable date.

Reading EXIF means opening every file in a group. For pixel counts we read heads on demand, but dates are wanted across big photo libraries and on repeated runs. So I am putting a TCaptureCache beside the existing picture-hash cache, with its own file (capture-info.bin under the cache folder). The find command and the "select duplicates" handler look up each row through it and save it afterwards. The cache is keyed by path and validated by the file's size and modification time, not by its content, because hashing the content would cost as much as reading the date again. The same rules apply as for the hash cache: a missing or damaged cache file is never fatal and never trusted, so it is simply dropped. Load reports whether anything sound was read.

The consequence of keying on size and time has to be stated and tested honestly. If a photo's bytes change but its size and time do not, the cache keeps answering with the old date. That is the accepted trade-off, the same as for hashes, and the test should show it on purpose. Once the modification time moves, even by one second, the entry is stale and the file is read again.

For the test in the similar-search suite I need a tiny JPEG whose APP1 holds a little-endian TIFF with an Exif IFD pointing at one 19-character DateTimeOriginal. No picture data is needed. Because the date string always has the same length, rewriting 2001 as 2002 keeps the size identical, and utimensat (hence fcntl.h for AT_FDCWD) pins the time exactly. The date carries no offset, so I expect the wall-clock time taken as UTC. UtcNs builds that with QDateTime and QTimeZone::utc(), which is why those includes come in. I am also sorting the include block while I am there.

The test then goes through the following sequence. A fresh cache reports no load, reads 2001 from the file and saves. A second cache loads one entry and still says 2001 after the bytes change under the same size and time. After the time moves by a second it says 2002, and it saves again. Finally I flip one byte at offset 40 of the saved cache file. A third cache must refuse the load and hold zero entries rather than returning a partly read table. That probably means the cache file carries a check over its body, which I need to make sure the format has.

Beyond this file, the CLI suite checks that `--keep oldest-capture` keeps the photo taken first even when it is the newest file. A date with a 13th month counts as undated and is not kept. The photo suite checks exiftool-written dates, sub-seconds, offsets and model across JPEG, PNG, TIFF, WebP and HEIC.